Today a recorded play of a level can't be watched from the command line. Someone who has a replay file, whether their own best run or one sent by another player, has to start the game and go through the menus. Tests and scripts have no way to check a replay at all. I want to be able to name a replay file with `--replay FILE` and have the game play it in a window and then exit. The exit status should say what happened: 0 when the replay solves its level, 1 when it does not, and 2 when the file can't be played. The help text should describe this option, and it should also say where each level's best play is kept.

The parser already handles `--data` and `--user-dir` in one branch. The value may come after `=` or as the next word. An empty value, or a missing next word, fails with "NAME needs a folder", and the value goes to `dataFolder` or `userFolder`. A replay file is taken in exactly the same way, so I'll fold `--replay` into that branch instead of copying it. The one difference is the wording: a replay is a file, so its error should read "needs a file". I pick that suffix once before the checks. The assignment target becomes a chained conditional that picks `dataFolder`, `userFolder` or `replayFile`. The `CommandLine` struct needs a `replayFile` string. Its default must stay empty, and "no replay" should mean an empty string.

The caller also has to compare a replay's recorded game version with the running one, so it can warn that the replay may play differently. `versionText()` adds the "coldcrates " prefix and a newline. I'll add a plain `gameVersionNumber()` that returns `COLDCRATES_VERSION` as it is. The usage text gains a `--replay FILE` entry that spells out the 0, 1 and 2 statuses. The closing folder paragraph gets a sentence saying best plays are kept under replays/levelNN.rpl in the per-user folder. Callers will have to keep that wording true.

In main, the replay file is read before the game enters its folders, because a relative path is meant from where it was named. A bad file, or no levels to play, exits with 2. Tests should pin down several things. Both spellings, a separate word and `=`, must give the same file, and a path with a space must survive. With no option, `replayFile` stays empty. A bare `--replay` and `--replay=` should both report "--replay needs a file". The usage text should mention `--replay`.